The call result keeps KiCad's answer status as a bare int, and a hand-written list of constants copies a few of KiCad's ApiStatusCode numbers. Those copies can drift from KiCad's own definition, and an int lets any number through. The status should be held and compared as KiCad's own status type, so only KiCad's codes are used.

Today `CallResult::apiStatus` is an int that defaults to 0. Callers compare it against the `api_status` constants: kOk 1, kNotReady 4, kUnhandled 5, kTokenMismatch 6 and kBusy 7. These are copies of KiCad's enum values. If the protocol renumbers or adds codes, nothing catches the mismatch. The header only forward-declares `google::protobuf::Message`, so it cannot name the real enum. I'll include the envelope protobuf header instead and type the field as `kiapi::common::ApiStatusCode`, with `AS_UNKNOWN` as the default. Then I'll delete the `api_status` namespace and keep the token-mismatch explanation on the field. Pulling a generated header into this one costs some build coupling. I accept that so the code uses the real names and not a second list of numbers.

With the namespace gone, every use has to move. `statusOf` and `notReady` switch to AS_TOKEN_MISMATCH, AS_BUSY and AS_NOT_READY. The layer listing and `openLiveDesign` switch to AS_UNHANDLED. The fuzz check switches to AS_OK. Brace initialisers that pass a literal 0 won't compile against an enum field, so `connect`, `exchange`, `call` and the layer helpers pass AS_UNKNOWN. Tests should confirm that a refused token mismatch still maps to kServerTerminated, that busy and not-ready still count as kServerBusy, and that a decoded OK reply carries AS_OK.